The parser tests carry overlapping data rows, and their tables are hard to read. Several rows re-test something that another row already exercises: separate cases for CRLF, leading blanks, notes written without a space after ">" and a third separator, all of which a combined row already covers. The title round-trip table also wraps each row awkwardly across two lines. The suite should be leaner and easier to scan while still covering every behaviour it covers today. Every remaining case should still read back exactly as before, so that a later failure points to one clear cause.

The document-text data function lists the worked example in many shapes. These are "as written", CRLF, CRLF with a final CRLF, lone CR, several blank-line variants, whitespace after titles, notes without a space, a third separator with more after it, stray separators with blanks, and an "all at once" row. That last row already puts CRLF endings, blank and indented lines before titles and notes, a note written as ">Outline first" with no space, and a trailing third separator into one text. The separate rows for CRLF, for blanks before titles and notes, and for notes without a space therefore probably add no path the parser does not already take. I plan to drop them and leave a short comment on "all at once" that names what it bundles, so nobody mistakes it for a random stress case.

The "third separator and more" row needs more care. It appends two further separators with a blank between them, and "all at once" ends with only one extra separator. I can drop it because "stray separators with blanks" already puts separators back to back, including one with a trailing tab. Between the two rows, repeated and extra separators should stay covered. I keep "CRLF with final CRLF" and "lone CR". The bare CRLF case differs only in having no trailing break, and "as written" covers that.

The title round-trip table is the one that reads worst. Each row has its title on one line and the read-back value pushed onto the next by the formatter. Instead of fighting the formatter row by row, I will define a small local lambda. It takes the row name, the title and the expected read-back, and calls QTest::newRow with both columns. Each case then fits on one line. The lambda is called inside the data function, so QTest::newRow still runs in the right context. String literals still convert to QString as they did when they were streamed straight in, and QString() still passes for the empty case. I am using the same helper shape in the link and URL data tables, so the suite stays consistent.

While converting the rows I remove two more that repeat others. "quoted without space" checks that ">x" reads back as ">x". "quoted after no-break space" starts from "\u00A0>x" and must produce that same ">x", so it already covers the shorter case. "paragraph separator" checks that a lone U+2029 survives. "other breaks" already ends its title with U+2029 and expects it back unchanged, so that row goes too.

The expected read-back of every remaining row must stay exactly as it is. That means the zero-width space before a bare or padded "---" and before blank-only titles, quotes kept after leading blanks or line feeds, CR and CRLF folded to a single space, an inner separator flattened to "a --- b", other break characters kept as they are, and "----" left alone. I am only reshaping the data, so the test functions that consume these columns need no change.

What the tests should pin down is unchanged. Every kind of line ending, blank line, note marker and separator oddity must still parse to the worked example's eight lines. Every awkward title must still save and read back to the value in its row. After the trim I will check that each behaviour listed above still has at least one row testing it.